A read row that asks for zero registers is supposed to be done at once, since nothing goes to any device. Today, if its slot is down, it still reports "Not connected" and starts the reload. It should finish quietly instead, leave its label alone, and leave a down slot to the reads that actually use it.

Right now sendReadRequest computes the span and follows it. It then handles the no-device-chosen case, and only after that checks the slot. If Winsock1(requestSlot) is not kConnected, it calls skipDisconnectedSlot(w, span.quantity). The zero-quantity case, which just calls finishRead, is reached only on a connected slot. So an empty row on a dead slot gets "Not connected" and kicks off tloading, even though it asks nothing of anyone. The order of the checks is the cause.

I'll move the zero-quantity test up to just after followRegisterSpan and return after finishRead. The other choice is to special-case quantity 0 inside skipDisconnectedSlot, but that keeps the rule in two places. Putting it first also puts it ahead of the no-device check, so an empty row with no device chosen also just finishes. That fits, since there are no values to call unknown.

The existing test for zero registers should also cover the case where cmdConnect[1] is disabled and the row is defined with quantity "0". The label must stay "Label3" and tloading must stay off. The reload test probably relied on a row whose quantity was 0 via currentRow = 0. It now needs a real one-register row, defined as "1","1", or it would stop reaching the reload path.